The print and page-setup requests are reachable only through the internal dialog path. There is no exported entry point that passes them to the printer device, so outside callers cannot get a printer DC. Expose them so a confirmed print or page-setup request hands back a usable printer DC, while null requests are refused.

Right now the SetupDialog tests drive requests through the existing dialog handling. That path routes page setup through the print dialog id and refuses requests when no dialog exists. Nothing exported lets a caller submit a PRINTDLG or PAGESETUPDLG and then fetch the resulting device context. I want exported entry points, PDC_PrintDlg and PDC_PageSetupDlg, that return 1 on a confirmed request and 0 for a null pointer. I also want PDC_GetPrinterDC to return the DC the device currently holds. These should wrap the existing request handling rather than duplicate it, so that refusal and flag behaviour stay in one place.

The test should pin down several things. Null requests return 0. A confirmed print request yields a non-null DC. A later page setup replaces that DC with a different one. The reported DC matches tarvel::render::PrinterDc(device.recording), so the exported getter reflects what the device actually recorded and not a cached copy. I still need to check how the old DC is released when it is replaced.